The browser version of the results grid has no way to fill a sheet's row from a pupil's result code, which the desktop grid already offers through "Kód výsledku…". It should ask the same question with the same wording, refuse bad codes with the core's messages, and make the entry undoable.

Right now the desktop ResultsGrid::askResultCode builds its own prompt, «Kód výsledku z kontroly listu %1 (%2):», with QStringLiteral and arg, taking the sheet number as the current table row plus one and sheetCode of that sheet. The page build needs the same question but has no Qt. If I copy the Czech text into it, the two front ends will drift apart. So I am moving the sentence into the core as resultCodeQuestion(number, code), declared next to resultCodeRefusal. Both sides will call it: the desktop through toQString, with the row cast to std::size_t plus one, and the page through askTextInPage.

On the page side, enterRowResultCode in the core page layer runs enterResultCode. If that fails, it returns the resultCodeRefusal text and leaves the row alone. If it succeeds, it pushes the previous row onto undo. The exported wrapper returns 0 on a cancelled prompt (empty answer) or a null malloc. A test should check that another sheet's code and a truncated code are refused with the core's exact sentence and leave the set equal to its original. It should also check that the sheet's own code fills marks but not answers, and that undoChange restores the set.